Panel state and key handling live in loose globals. There is a hidden shown_before_hiding array for Ctrl-O, and the layout hooks are closures wired up by the program. Tests must reset panels field by field, and state leaks between sessions and tests. Panel key handling and the layout response should belong to objects the main loop owns, so setup and teardown are explicit and repeatable.

Today the program's connect_layout installs a pair of lambdas through set_panel_layout_hooks. The first removes every panel in panel_base. The second repaints the panels, calls loop.CursorMoved() and requests RepaintAll. The main loop itself calls the free function panel_key, which keeps file-local state such as which panels Ctrl-O hid, and its mouse path goes through panel_mouse. I want MainLoop to be a PanelLayout, with remove_panels and rebuild_panels overrides that do exactly what the lambdas did. I also want it to own a PanelKeys member whose handle replaces panel_key, both for kbMouse events and in Dispatch. Overriding is better than keeping closures that capture the loop by reference, because the hooks then cannot outlive the loop or be left dangling.

Other pieces follow. The program installs the upper layers and drops the explicit hook clears. close_panels becomes reset_panels. The Ctrl-O memory moves into each panel's was_hidden field. The tests switch to reset_panels and a local PanelKeys. A test should check that Ctrl-O twice restores the same visible panels, including the case where none were shown before. It should also check that the next turn after a rebuild redraws the cursor bar.